The simulated device only has one loopback delay, the time from playback to capture. There is no way to say how much of that delay belongs to the DAC and how much to the ADC. Tests and device models need the split to place the output and capture timing correctly. We also want a sensible default when a model leaves the split unspecified.

DeviceBehaviour carries loopbackDelaySamples as a single figure for the whole path from the FIFO to the capture packet. Anything that wants the analog-output instant or the analog-input instant separately would have to guess the split. I'm adding a per-model field for the DAC's share, in frames. Zero means "default to half, rounded up", which is roughly how sigma-delta parts of one family divide it. The ADC gets whatever remains. I'm not storing two independent numbers, because they must always add up to the loopback delay. Deriving the ADC share keeps that invariant and leaves existing models untouched.

The accessors DacDelayFrames and AdcDelayFrames do the arithmetic. They must clamp a DAC value larger than the loopback delay, so that 20/50 gives 20 and 0 rather than underflowing unsigned. Odd totals round the DAC up, so 41 splits as 21 and 20. A zero loopback gives 0 and 0. Tests should pin each of these cases, plus an explicit split like 41/29 giving 29 and 12. Callers that time DAC output or ADC capture probably need updating to use these accessors, and that still needs a look.